The command-line tool can only talk to an RN52 counter when the user already knows the line settings it uses: protocol, baud rate, data bits, parity, stop bits, address and address length. When those are unknown, say after someone has changed them or on a counter taken from the field, there is no way to find them from the terminal. The GUI's search dialog can. We want a `detect` command that does the same search without writing anything to the counter. It should take optional limits on protocols, baud rates and address range (`--protocols`, `--bauds`, `--addr FROM-TO`). It should print the settings it finds as one line of options that can be pasted back into later commands, or as JSON with `--json`. Ctrl+C should cancel the search, and a failed or missed search should end with the no-device exit code.

At the moment `CCtlCommands::Run` dispatches on `ECliCommand` to handlers such as `Show`. It has no case for detection, so a user without the counter's settings cannot get any further. The option parser is being extended so that `--addr` also accepts a range and so that `--protocols` and `--bauds` take comma lists. It fills `detectProtocols`, `detectBauds`, `wDetectFrom` and `wDetectTo` in the options. This file needs a `Detect` handler and a `case ECliCommand::Detect` in `Run` that calls it.

I don't want to build a second search loop for the terminal. The probe plan, its ordering and the per-probe timing already live with the search types (`tagSEARCH_OPTIONS`, `tagSEARCH_STEP`, `tagSEARCH_FOUND`). The dialog drives them through `CDetectWorker`, so I include `device/DetectWorker.h` and use that worker here. The work in `Detect` is to turn the CLI options into `tagSEARCH_OPTIONS`. The protocol list is replaced only when the user gave one; otherwise the default order of RTU, ASCII and Virs stays. The bauds and the address range are copied as they are, since an empty baud list already means "all". Then I start the worker with `m_ui` as the notification sink and pump notes, as the other long commands probably do.

For progress, the bar's range is the plan size, clamped to at least 1 so a zero-length plan doesn't give a zero range. On each progress note I read `GetStep()` and show `DescribeProbe` plus `FormatTimeLeft`, and set the position from `nDone`. On the done note `OnDone` gives the final `ESearchResult`. Any other note goes to `m_pOps->OnNotify`, because the device ops still have to see their own messages. If `WaitNote` returns false, taken as an interrupt, I call `Cancel` and then still ask the worker for its result. A `CInterruptScope` makes Ctrl+C act like the dialog's cancel button. The bar is shown only if `Open()` succeeds, so output that isn't a terminal doesn't break anything.

There are three failure cases. A port error reports the port name, a not-found or stopped search reports that the RN52 counter was not found, and both return `kExitNoDevice`. I keep that one code for every failure so scripts can test for it, and only the message changes.

On success, `ProbeToPortSettings` turns the probe into port settings, and I translate the settings' internal codes back into the user's words. Data bits code 0 means 7, otherwise 8. Stop bits code 1 means 2, otherwise 1. Address length nonzero means 11, otherwise 8. Parity goes through a three-entry table, with any out-of-range code falling back to "none" rather than indexing past the array. The protocol name comes from `ProtocolOptionName`, so the words match what the parser accepts. The text output is a single line of `--protocol … --addr-len …` on stdout, ready to paste. The device name and firmware version go through `m_ui.Say`, so that capturing stdout gets only the options. With `--json` the same fields plus `dev` and `ver` go out as one object.

Tests should pin down several things. The printed option line should parse back to the same port settings. The JSON keys should be fixed. A cancelled search should leave the stored settings alone and exit with `kExitNoDevice`. Parity and stop-bit translation should be checked at both codes. A narrowed search should keep to the given protocols, bauds and address range.